The VCO selection handlers keep their own private record of the working quantities (Fout, the selected entry's P, H) and build their combo-box lists only from pre-formatted strings. This duplicates what the frequency-programming engine already represents. The handlers should work with the engine's entry values and accept typed lists directly, so the UI and the engine agree on one representation.

Right now VcoSelectionHandlers declares a private Selection struct holding fout, an int32 product and half_vco, and CurrentSelection() returns an optional of it. FillList takes a QStringList, so every caller formats its entries into strings first. Meanwhile the engine is moving to typed values: in the engine example test, DividerRequest::nc2_ls is now assigned the numeric divider directly rather than through std::to_string, and PlanDividers returns a DividerPlan value instead of something dereferenced with ->. Keeping a parallel UI-side struct and string lists works against that. I'll include engine/frequency_programming.h, have SelectedEntry() return std::optional<VcoEntry>, and make FillList a template over std::vector<T>. That lets each list be filled from its typed engine values. Dropping half_vco from the handler's working set is deliberate. The new comment names only Fout from Out1Freq and P, so H presumably comes from the entry or gets recomputed where it's needed.

The handler bodies in the source file still need a look. Every use of Selection's fields and every call that built a QStringList has to move to VcoEntry and typed vectors. FillList's definition also has to become visible to its callers, since it's now a template. I need to check that the formatting of each T into combo text matches what the strings showed before, and that an empty or unparsable Out1Freq still yields nullopt. A test should pin down list contents and the selected-entry result for a known frequency such as 10 MHz.